Every 2D or 3D frame is copied several times between the plug-in's message and the window. The session copies the pixels into its "latest" buffer, and the window copies them again into its pending slot before upload. At 1920×1080 and 60 fps that is a lot of wasted memory traffic. Frames should reach the screen, and the saved snapshot and frame files, without being duplicated along the way.

Today Window::frame takes a const std::vector<uint8_t>& and copies it into pendingFrame_ under lock_. takeHandedOver then swaps it out and hands pixels.data() to SDL_UpdateTexture. The session has already copied the same bytes into latest_ in present(). The cause is that the buffer has value semantics at each hand-off, so each holder needs its own copy. My fix is to make the frame an immutable, reference-counted buffer, a shared_ptr to a const vector. The session keeps one reference for snapshots and PNG files, the window keeps another, and the bytes are never cloned. I'm not using a move-only vector because the session still needs the latest frame after giving it to the front end. Because the buffer is const, the two threads can share it without changing it. In Flush2D the session can move the message's trailing bytes straight into the buffer. That means handle and current_ must lose their const.

In the window, frame() just assigns the pointer. takeHandedOver moves pendingFrame_ out. The upload guard must now also check for a null pointer before reading size(), so the check becomes pixels && pixels->size() >= w*h*4. In finish, latest_ can be empty if no frame ever came, so it must fall back to an empty vector. The GL SwapBuffers path still makes one copy out of the picture. The header, the Frontend interface and the benchmark all need the new type. A test should check that a null frame is skipped, that a short buffer is still not uploaded, and that a snapshot written with no frames still behaves as before.